User-facing error messages in the node store are built by gluing hard-coded Chinese text around names, such as "already a node named X" and "X appears twice". Those messages cannot be translated or reworded as whole sentences. They should go through the project's UI string mechanism, as the other store and platform messages do.

AddStoredNodes throws Exception in two places with concatenated strings. One fires when an existing node already has the record's Key and names other->Caption. The other fires when a record in the same batch repeats a Key and names record.Caption. Because the caption sits in the middle of literal fragments, a translation can't move it or see the sentence as a single unit. The rest of the project is moving to UiFormat with numbered placeholders, so I'm switching these two to templates with %1 and passing the caption as the argument. That needs the resources/StringTable.h include.

The internal "records of several node files" exception is for developers, so I'm leaving it as plain text. A caption that itself contains "%1" or "%2" is something a test should cover, since substitution probably shouldn't re-expand it, though I still need to check how UiFormat handles it. Tests should also confirm that both duplicate cases still throw with the same rendered text under the default strings.